The setup entry points GetSetupDatabase and GetSetupRegistry have no check that they name the right product for each library. Each one should report "Korvanta Brisq for JDK 1.2" or "1.4", plus " (Unicode)" for wide builds. The registry path should sit under SOFTWARE\Korvanta Software\. Output must be cut to the caller's buffer. Installers rely on these strings being exact.

The Exports suite is instantiated over every library in kKvtLibraries. Nothing in it yet calls the two setup exports, so a wrong product string, a wrong registry prefix or a buffer overrun would go unnoticed. I am adding one parameterised test that resolves both functions with lib->fn as int(*)(char*, int) and builds the expected text from the parameter. The JDK level comes from the library name: a seventh character of 'h' means 1.4, anything else means 1.2. The wide flag adds the " (Unicode)" suffix. Deriving the expectation from the parameter lets one test cover all variants without a separate table.

Both calls should return 1. GetSetupDatabase should give the bare product name, and GetSetupRegistry should give "SOFTWARE\\Korvanta Software\\" followed by that name. The edge I most want to pin down is truncation. With a 20-byte buffer the registry call should still return 1 and leave "SOFTWARE\\Korvanta S", which is 19 characters plus the terminator. That shows the functions respect the size and always terminate. If an implementation gets any of this wrong, it needs fixing together with the test.